The web page and the recorder each keep their own copy of a run's key holds. Each has its own list, its own parsing of a link's hold text, its own merging of keys held on the page, and its own idea of where Esc ends a run. The page's copy reads the link text only up to the first NUL, so anything after it is silently dropped. The page script also hard-codes the core's sizes and key bits. I want one shared notion of a run that both front ends use. A link should replay the run exactly, and the script should get the core's constants from the core itself.

Today this bridge owns the run's holds itself: a static `holds` array of `most_holds` (4096) entries with a `hold_count`. `page_read_holds` splits the text buffer in place with `strchr` on commas and calls `parse_hold` on each item. `page_note_keys(frame, keys)` extends the last hold or appends a new one, and returns 0 when the array is full. `page_write_holds` joins `write_hold` output back into the text. Frames run through `run_page_frame`, or `run_page_frame_unseen` with a do-nothing canvas for the frames a link skips past. The script has to pass the frame number, look up `page_keys_at`, decide when Esc ends things, and remember whether the link still follows the run. The recorder does its own version of the same work: `keys_at` over `o.holds` and `last_frame(o)`. So there are two copies of the rules for how holds become frames, and they can drift apart.

The reading itself has a flaw. Because the loop walks NUL-terminated text, a NUL inside what the script passed ends the list early instead of faulting, and the rest is lost. I want `page_read_holds` to take an explicit length and hand the bytes to the core's run reader. A stray NUL then becomes a fault, and a list is still taken whole or not at all. On a fault the message goes back through `snprintf` into the buffer rather than `strcpy`, so it is bounded by `sizeof text`.

I'll move all of this into the core's run (`core/run.h`). It owns the seed, the holds, the frame count and the recorded flag, and this file becomes a set of thin wrappers. `start_page` calls `start_run`. `advance_page(live)` advances one generation without painting and returns the did_* bits or `run_ended`. `paint_page` paints the world as it stands through `paint_frame(pixel_canvas())`. Frame count, last keys, keys at k and whether the holds still replay the run are each read through their own function.

Splitting advance from paint replaces the fake "nowhere" canvas. Skipping to a linked frame becomes a loop of advances followed by one paint. I could keep `run_frame` with a null canvas, but the frame header now offers `advance_frame` and `paint_frame`, which say what is meant. Frame counts cross to JavaScript as doubles, as `page_keys_at` already did.

The script should stop duplicating the core's numbers. `page_constants` writes one JSON object into the text buffer: width, height, the key bits, `frame_keys`, the did_* bits, `most_frames`, `most_holds`, `run_ended` and the largest seed. It returns the length for the script to read. I'm raising `most_text` to 1<<18, probably so that a full list of holds written out still fits. The hold limit now comes from the run header rather than being set here.

The page script has to move to these functions. It drops `run_page_frame`, `page_note_keys` and its own frame counting, calls `page_read_holds` with the byte length it wrote, and reads its constants once at startup. That part of the script still needs a look. The recorder is already moving onto `start_run`, `add_run_hold` and `last_run_frame`. Tests should pin down the following:
- a list with an empty item, a bad key, `C@0` or an embedded NUL is refused and leaves the previous holds in place;
- writing into too small a buffer returns -1 rather than cutting;
- a holds' Esc ends the run after the frame before it;
- live keys fold into one hold per span, with a live Esc left out;
- the written list, replayed from the same seed, gives the same cells and gain;
- a full list reports that it no longer replays the run.